The display and audio settings sheets each define their own page class that does the same thing: it remembers which page it is and, on creation, fills in that page's controls. Every new sheet would copy this boilerplate again. I want one shared way for a sheet to create pages, where each sheet only supplies how to build a page's contents for a given id, and behaviour stays the same.

Right now CDisplayPage and CAudioPage are near-identical IxView subclasses. Each takes the page number in its constructor, stores it in m_nPage, and in OnCreate calls IxView::OnCreate, then dispatches to BuildMenu, BuildBrightness, BuildSaver (or, for audio, BuildBalance, BuildEq, BuildSurround, BuildKeySound), and returns the base result. The only real difference is the dispatch, so I plan to put one small page class in the shared settings header that holds a plain function pointer taking the page and its id and calls it from OnCreate after the base call. Each sheet then keeps a free BuildPage function holding its dispatch. A plain function pointer is enough because none of the builders needs captured state, and it avoids pulling std::function into the header.

The catch is that the shared page gets its id from GetId() instead of a stored constructor argument. That only works if the sheet framework assigns each page view the same id that NewPage receives, and that still needs checking in CSettingSheet. If so, CAudioSettingSheet::NewPage no longer uses its parameter, and the display sheet passes its id only to pick CColourDisplayPage for PAGE_COLOUR. A test should create every page of both sheets and check each shows the same controls as before, especially that the EQ preset and EQ user pages still differ.